Before opening the archive, the self-extractor copies every byte behind its payload into a FILE.7Z file in its temp work folder. On large archives this costs time and temp-drive space, and the run fails when the temp drive fills up. The archive should be read where it lies, inside the program's own file.

Right now RunStartup sets state.ArchiveCopyPath to WorkFolder plus kArchiveCopyName. PrepareArchive then calls CopyArchive from plat::ModuleFileName() at app_.ArchiveOffset into that path, and opens the copy only if the copy succeeded. RunExtraction points SevenZip.FileName at the copy again. CleanUpWorkFolder deletes FILE.7Z before it removes the folder. The archive component can now take a FileOffset: positions count from the archive's start, and nothing before it can be reached. So I replace ArchiveCopyPath with ArchivePath, set it to stubPath, and in PrepareArchive set SevenZip.FileName and SevenZip.FileOffset. The copy step goes away. So do its "archive copy" trace and the reassignment in RunExtraction.

CopyArchive, kArchiveCopyName and the cleanup delete are then dead, and their ArchiveCopy test goes too. The CopyBuffer member probably becomes unused as well; that still needs a look. The startup test should check that the state's ArchivePath equals request_.OutputPath. It should stop writing a fake FILE.7Z before cleanup, and still expect no work folders to remain afterwards.